The form tests hardcode "Ver 1.14" in two places: in the version text they pass when opening a form, and in the window captions they expect, such as "Quillet Ver 1.14". Whenever the application version is bumped, every one of these tests fails or needs hand-editing. The tests should follow the project's single version definition, so a version bump needs no test edits.

In TestFrm08104, open() builds Frm08104 with the literal "Ver 1.14". windowSetup and searchFillsEditor then compare the window titles of the form and of the Frm08105 editor against "Quillet Ver 1.14". The sibling tests for 08101, 01001, 01002, 01004 and 01010, the component test and the main-menu test repeat the same literal. The project's version lives in a macro, QLT_VERSION_STRING, from qltversion.h. I think that header is probably generated by the build or kept as the single place the version is set, but I still need to check that. The component test already passes VersionText() into Start, yet its caption check is still a hardcoded literal.

I'll include qltversion.h and use string-literal concatenation, "Ver " QLT_VERSION_STRING, both for the argument and inside QString for the expected titles. That keeps each value a compile-time literal and lets the version string vary with each bump. I could call VersionText() instead. But the expected captions should come from the raw macro, because a test that builds its expectation with the same helper the code uses would prove less. One edge case: the macro must expand to a string literal, or the concatenation won't compile. The other form tests and the "は既に起動されています" message in the main-menu test need the same treatment.